The drive-letter tests each keep their own copy of a MountedDevices reader: a `Database()` function built on `KsOpenKey`/`KsEnumerateValues`, plus `View` and `Text` string helpers. Each file also repeats the same dlopen/dlsym/dlclose boilerplate to reach the engine module's test entry points, such as `EngineTestToDriveLetterPath` and `EngineTestFreeString`. The copies have already drifted apart in small ways, and every new test file has to paste them again. I want the tests to share one way of reading the mount manager's database and one way of reaching engine test hooks, with the tests' checks unchanged.

Today this test file defines, in its anonymous namespace, a `Text` converter, three `View` overloads, and a `Database()` function. `Database()` opens `\Registry\Machine\System\MountedDevices` through `KsOpenKey` and walks every value with `KsEnumerateValues`, collecting name to data into a `Values` map. The last test, `ADevicePathUnderASessionLetterTurnsIntoThatLetter`, opens the engine module with `dlopen(..., RTLD_NOLOAD)`, looks up `EngineTestToDriveLetterPath` and `EngineTestFreeString`, and closes the handle again. The support-letters test file carries almost the same `Database()` and the same dlopen dance in its `DriveLetterPaths` fixture. The duplication is the whole problem: nothing is broken, but the helpers diverge and have to be copied again for each new file.

The shared fixture header is the natural place for both. I'm adding free functions `View(const char16_t *)`, `Text(PCUNICODE_STRING)` and `MountedDevicesValues()` to the `enginetest` namespace. `KernelFixture` gets a non-template `EngineSymbol(name)` and a small `EngineHook<T>(name)` template that casts its result. If the module isn't loaded, or the symbol is missing, the helper returns null instead of asserting. That matches how both callers already finish by asserting both hooks non-null with `ASSERT_TRUE`. This file used to have an `ASSERT_NE(nullptr, module)` on the dlopen result; after the change that check is folded into the null-pointer assertion.

One design choice matters in the shared reader. It opens the key with `ZwOpenKey` and enumerates with `ZwEnumerateValueKey` into a fixed 4096-byte buffer, rather than going through the kernel-support registry helpers. Tests of `KsMountedDevices*` should check results with an independent reader, not one built from the code under test. The catch is the buffer: any value whose full information doesn't fit ends the enumeration early. MountedDevices values in these tests are short unique ids, so this is probably fine, but it's worth noting. A missing key still yields an empty map, as before, and the `MountedDevicesValues().empty()` checks depend on that.

In this file I keep `View(const std::u16string &)` and its deleted rvalue overload, because they are specific here. I bring the shared `View(const char16_t *)` in with `using enginetest::View`, so overload resolution still sees all three. The local `Text` goes away, since its only user was `Database()`. `<dlfcn.h>` is no longer needed here. Every `Database()` call becomes `MountedDevicesValues()`. The `Values` alias stays because `HoldsData` uses it, and it names the same map type the new function returns.

`EngineSymbol` does a dlopen and dlclose around each `dlsym`, just as the inline code did. The loader keeps the module mapped, so the returned pointer stays valid after the close. `RTLD_NOLOAD` means a module that isn't loaded gives null rather than a fresh load. `EngineModule()` is virtual, so a fixture that overrides it still resolves hooks from its own module. I still need to check that the fixture source includes `<dlfcn.h>` and that the header now includes `<map>`.

No new tests are needed, because the existing assertions are the specification. The letter-database checks in `AGlobalLetterServesEveryUserAndLeavesNothingBehind`, `ALetterOfAnotherDeviceIsACollisionThatLeavesItsOwnerAlone`, `LettersOutsideAToZAreRefused` and the session-letter test must pass unchanged. So must the support tests that delete by name and by data. The drive-letter path conversion test must still resolve both hooks non-null.